Drafts (new albums and imported pictures not yet sent) are tied to no account. After signing on, a previous run's unsent drafts are never offered back. Logging out only empties an in-memory map. Drafts should follow the signed-on account, and at sign-on the user should be offered the leftover drafts to restore.

Today loginWithUser's completion lambda captures only `this` and `done`. On a successful sign-on it sets m_signedOn, changes the login item and schedules a refresh, but it does nothing about drafts. finishLogout clears m_draftAssetsByAlbum directly. The drafts now live in a workflow object that writes changes as they happen for one account, so the controller has to tell it which account is active. I'll capture `user` in the lambda and call a draftsSignedOn(user) hook right after changeLoginItem, only when signedOn is true. That hook offers the restore through the network and updates command states. On logout I'll set the workflow's account to an empty string instead of clearing the map.

This keeps the hook off the failure path. It also means logging out detaches the store from the account rather than deleting anything on disk. A test should check that signing on as a user with saved drafts brings up the restore offer. It should also check that after logout no draft is left attached to that user in the workflow.